The 512-byte page rounding is written out by hand in many places, as `& ~FilePos{511}`, `& ~FilePos{kPageSize - 1}` or a local mask. That invites drift and hides intent. The project should have one shared notion of "the start of the page holding a position", and every caller should use it.

In findChainRepair I round `landing` down to its page with `landing & ~FilePos{511}` and keep the result in a local named `pageStart`. I read a window of `kWindow` bytes from there, compute `at` as the landing's offset inside that window, and build candidates as that base plus an offset. The literal 511 duplicates the page size that lives elsewhere. The same masking is spelled differently across the code, and one file even keeps its own `kPageMask` and `kPage`. A shared `pageStart(FilePos)` helper next to `FilePos`, built on `kPageSize`, fixes this in one place.

Once the helper exists, my local called `pageStart` would shadow it, so I rename it to `landingPage` and compute it with the helper. The window read, `at`, and candidate arithmetic stay the same apart from the name. The other call sites need the same substitution. A test should check that `pageStart` maps 0, 511, 512 and 1023 to 0, 0, 512 and 512, and that chain repair still finds the same candidate.